Saving a file to an SMB/CIFS network share fails. The save writes to a temporary file and then renames it over the target while the temporary file is still open. POSIX allows that, but an SMB share refuses to rename or remove an open file and returns EBUSY. So the save reports failure, and a failed save can also leave the temporary file behind on the share. Saves to such shares should succeed, and leftover temporary files should be cleaned up as reliably as they are on local disks.

Right now `renameIntoPlace` calls `::rename` on the temporary file while `TempFile` still holds its descriptor open. Any nonzero result is treated as `WriteResult::Failed`. The `TempFile` destructor unlinks the file only when `m_fd.valid()` and the file was not kept, and it also does that unlink with the descriptor still open. On an SMB share both calls fail with EBUSY because the file is open. The save fails, and the cleanup can fail the same way.

I want one helper on `TempFile` that takes the step (a rename or an unlink) and tries it as it does today. If that works, nothing changes on local filesystems. Only on EBUSY does it close the descriptor and retry. A single retry right after the close isn't enough, because the close reaches the server a little after close() returns. So it pauses and retries up to a fixed number of times, with the pause doubling from a millisecond, about a second in all. Any other errno stops at once. I close only on EBUSY, not before every rename, so the usual POSIX path keeps its current order.

Closing the descriptor early breaks the destructor's test. Once the fd is reset, `m_fd.valid()` is false and the file would never be removed. I record whether creation succeeded in a separate `m_made` flag and key the cleanup on that. The destructor then uses the same retrying helper. Whatever still writes or syncs through `fd()` must run before the rename, and I should check that. For a test, a step stub that returns EBUSY a few times and then succeeds should end in success with the fd closed. A stub that hits a non-EBUSY error should fail without retrying. A `TempFile` whose fd was reset should still be unlinked on destruction.